With a heating power entered, each stage of the distillation table should also tell how long it takes, counted from the first drop. An unreadable heating value should produce its own clear error message instead of going unnoticed. Both need covering by the existing window test.

The window test already checks that a stage's text shows the boiling temperature and that a percentage of 120 in the first stage gives the "Porcentaje destilado" error. Heating input is not checked at all. I want the test to go further. First it restores a valid percentage ("20"). Then it types "x" into TxtCalor and expects exactly "ERROR: Calefacción no válida". Next it enters "0,3" with a comma decimal and picks the second heating unit through the simulation. After the refresh, the first stage's text should end with a line "Desde 1.ª gota: … min".

The regex accepts either "." or "," as the separator, because the locale probably decides it, and it anchors at the end of the text so the time is the last line. It does not pin the number itself, since that depends on the physics. The benchmarks should gain a heated case at 300 W so the extra time calculation is measured when refreshing and dragging. The unit combo's drop-down list also needs the same accessible name as the combo.